Short guard statements in this path-handling source are written inconsistently with how the rest of the project is being formatted. Simple early returns, breaks and single-statement loops each take two lines, with the body on its own line under the `if` or `while`. That makes small helpers like `get_leaf`, `get_branch` and `remove_directory` longer and harder to scan than they need to be. I want these short single-statement conditionals and loops on one line wherever they fit the line width. The code's behaviour must not change.

Right now every unbraced `if` or `while` in this file puts its single statement on the next line. That covers the trailing `while (*pattern == L'*')` in `globMatch`, the `if (ec) break` in `collect`, the empty-element and separator checks in `path_t::append`, the root and no-slash returns in `get_leaf` and `get_branch`, the empty-pattern case in `match`, and the early returns in `remove_directory` and `find_files`. None of these has an `else`, so joining each onto one line is a layout change only. The same pattern shows up in the extension table and in the file read/write helpers, and those are being reformatted the same way, so this file has to follow or it will stand out.

The rule I'm applying is the one a formatter would apply. A short unbraced statement joins its condition when the whole line fits within the column limit. Otherwise it stays split. That is why the extension-matching branch in `match` stays as it is. Its condition plus the two-line `return` comparing the leaf's tail against the pattern can't fit on one line. The braced `if`/`else` in `append` and the braced `recursive` branch in `remove_directory` also keep their block form. I'm not adding braces to everything or switching to a different brace style. That would be a much larger churn across the project than collapsing the short cases, and it would fight the existing braced blocks.

The edge cases are about staying faithful to what the code does now. I must not reorder anything or merge conditions. In `append`, the separator-insertion check joins its `m_text += L'/'` on one line, but it still runs before the braced block that strips a duplicate leading slash. That order does not change the result for inputs like a base ending in `/` and an element starting with `/`. In `get_branch`, the checks for `npos`, for the root text and for a slash at position 0 must stay in the same order, so "/" still yields an empty path and "/a" still yields "/". The line that joins the `&&` chain in `append` is the longest one. I need to confirm it stays inside the limit, or the formatter will split it again.

Nothing else in this file needs touching. Any other files the formatter would rewrite the same way probably need a look too, so the whole tree is consistent after this.

For testing, there is no new behaviour to pin down. The existing tests for `path_t` should pass untouched: `append` with empty and slash-prefixed elements, `get_leaf`/`get_branch` on "/", on a bare name and on nested paths, `match` with empty, extension-only and glob patterns, and `remove_directory`/`find_files` on empty paths. The meaningful extra check is that running the project's formatter over this file produces no further changes.